The test suites each carry their own copy of the same small helper for catching a VB error and reading its number. This file has a local `numberOf`, the regional test header has `vbErrorOf`, and several test files define their own `text` helper. The copies drift apart and make tests harder to read. Some tests also still use hand-written try/catch with `FAIL()` to look at a raised error's details. I want one shared way for tests to ask "which VB error does this raise?" and "what error object was raised?". The tests should also check the error's printed message.

Right now this CreateObject test file defines `numberOf` in an anonymous namespace. It runs a callable, catches `vb::Error`, and returns `e.number()`, or 0 if nothing was thrown. The regional test header has an identical `vbErrorOf`, and the conversion, date and format tests each define a private `text(const char*)` that wraps a UTF-8 literal in a `Variant`. The first test, `AnIdentifierNobodyRegisteredFailsWith429`, has its own try/catch. It calls `FAIL()` if nothing throws and checks number, description and source inside the catch.

The duplication is the real problem. Each of these helpers is easy to get subtly wrong, and having three or four copies invites that. I'll put the error helpers in one test header, `tests/platform/VbFailure.h`, in a `vbtest` namespace. It gets `errorOf`, which keeps today's contract of the number or 0, and `raised`, which returns the caught error as something optional-like, so a test can assert it exists and then inspect its fields. With `raised`, the first test becomes a flat sequence of assertions. `ASSERT_TRUE(e)` with the old message replaces the `FAIL()` path, and I dereference through `e->` afterwards. Using ASSERT rather than EXPECT matters here, because the field checks must not run on an empty result.

I considered making the regional header's `vbErrorOf` the shared one, since it already exists. But that header is about regional settings, and CreateObject tests have no business pulling in `UnderRegional`. A neutral header that both can include is cleaner. The regional header then re-exports it with `using vbtest::errorOf`, so its users only rename their calls. The shared `text` helper fits naturally in the regional header, which now includes `Variant.h`. The `PrintTo` for `QString` there probably moves into a shared Qt printers header, `tests/support/QtPrinters.h`. I need to check that its output format is unchanged so failure messages stay readable.

Semantics to keep: `errorOf` must still return 0 when nothing throws, because the conversion and date tests assert `errorOf(...) == 0` for boundary values like `CInt(Variant(32767.4))` and `CDate(Variant(-657434.0))`. It must catch only `vb::Error`. Anything else should keep propagating so gtest reports it as an unexpected exception rather than turning it into a silent 0. `raised` must copy the error out of the catch block, because the exception object's lifetime ends there.

While I'm in the first test, I'll also pin down `what()`. The expected text is "429: ActiveX component can't create object", so the number, a colon and the description. That depends on `vb::Error::what()` producing exactly that form, which I need to confirm in the error class before relying on it. Since `EXPECT_STREQ` compares C strings, `what()` has to return a stable pointer that lives as long as the error object.

Elsewhere, the format tests lose their local `text`, and `AMaskReadOnceFollowsLaterRegionalChanges` folds into the American-settings test as a leading Portuguese check with a comment. Every `vbErrorOf` call site becomes `errorOf`. After this, I'll rebuild all test targets to catch leftover references to the removed helpers, and check for any ambiguity between the shared `text` and names already visible in those files.